The lossy UTF-8 decoder is checked only against a small set of hand-written cases: overlong forms, surrogates, out-of-range sequences, stray continuation bytes and embedded NUL. Nothing confirms that it follows the one-U+FFFD-per-maximal-ill-formed-subsequence practice across a broad range of inputs. Please add a test that compares the decoder, over a large stored set of byte inputs, with an independent well-known reference implementation. Gaps in the hand-picked cases should then show up as failures.

Today the decoder test suite is a parameterized list of DecodeCase entries. Each entry pairs a byte sequence with the expected string, for example an encoded surrogate ED A0 80 becoming three replacement characters. Those cases are good for documenting intent, but they only cover what someone thought to write down. Python's bytes.decode("utf-8", "replace") follows the same replacement practice, so it works as an oracle. I plan to store a set of input/output vectors produced by a generator script, utf8_lossy_vectors.py, in a text file and have the C++ test read them. This is better than adding more DecodeCase entries by hand because a thousand-plus lines stay mechanical and can be regenerated, and the test needs no Python at run time.

The file format is one line per case: input hex, whitespace, expected output hex. Blank lines and lines starting with '#' are comments. A lone "-" stands for an empty byte string, since an empty field would not parse with the stream extraction. from_hex decodes pairs of hex digits and simply drops a trailing odd digit. The path comes from a build-defined macro, KORVANE_UTF8_LOSSY_VECTORS, so the build configuration needs to define it, probably pointing into the source tree. The test asserts that the file opens, and SCOPED_TRACE puts the line into each failure. The count is pinned at 1085 so that a truncated or partly skipped file can't pass quietly.